Starting the program today only opens the main window. It does not load the saved settings or plug-in settings. It does not stop a second copy from starting. It shows no splash screen, ignores the "start minimised" preference and never offers the tip of the day. If anything goes wrong while starting, there is no clear message and no useful exit status. Start-up should do the full job: refuse a second instance with a message, show the splash, load all settings, honour the preferences, and report any start-up failure with its number and text. The extended error log should be used when the program is run with EXTERR.

At present `runProgram` sets the application name, turns off quit-on-last-window-closed and initialises the prompter. It then creates a `frmMain`, calls `Form_Load`, shows the window, ties the window's destruction to `QApplication::quit` and enters the event loop. Everything the program needs before that window is useful is skipped: the instance check, the splash, `loadSettings`, `loadPlugInSettings`, the resetting of globals such as `noLDAPBooks` and `serverPort`, and the start-minimised and tips preferences. An exception thrown from `Form_Load` escapes `runProgram` with no message at all.

I want the whole start-up sequence in its own function, `Main`, that takes the argument list and returns a `StartResult`: AlreadyRunning, Failed or Running. `runProgram` then only has to turn that result into an exit status (0 for a second instance, 1 for a failure) or run the event loop. I prefer this to putting everything inline in `runProgram`, because the decision about whether there is anything to run stays apart from the event loop. The sequence can also return early cleanly rather than calling exit from deep inside. The instance lock lives in a function-local static, so it lasts until the process ends. I also export `releaseInstanceLock`. `runProgram` calls it after `app.exec()`, and other shutdown paths can probably use it too; that still needs checking.

Errors get one route out. Anything thrown becomes an `AppError`. If it already is one, it is kept as it is; otherwise it becomes number 51 with the exception's text. Unknown throws become 51 "Internal error". The failure is always shown in a critical message box, whatever its number, and it is written through `reportError` with "dontknow" as the place when extended errors are on. The prompt sits inside its own try, so a failure while reporting cannot hide the original one. Extended errors are on only when the arguments after the program name, joined with spaces, equal "EXTERR" exactly.

There are a few edge cases. The splash is held in a `QPointer`, so `closeSplash` does nothing if the splash is already gone, and every catch path closes it. If `frmMain::Form_Load` throws, the half-loaded window is deleted and `gMainForm` is cleared before rethrowing. Otherwise a hidden window would be left that nobody can reach. Once the main window has been shown or sent to the tray, a later failure, for example from the tip-of-the-day window, is reported, but the result is still Running, because the program can work normally from that point. Start minimised uses `hideToTray`, which is meant to fall back to a minimised window where there is no tray. In each case the tray menu's show/hide entry gets the matching caption (string 11081 or 11083). The tip is shown when the stored `showTipsAtStartup` value, default "1", converts to 1.0.

The header needs the `StartResult` enum and the declarations of `Main` and `releaseInstanceLock`. The settings and plug-in settings loaders, the splash form and the error report must all exist with the signatures I call. `runProgram` now takes the window from `gMainForm` after a Running result, instead of owning a local pointer.

For testing, I add a seam. When `TAMRIVO_TEST_SAVE_LOOP` is set, a zero-interval timer owned by the main window saves the settings and plug-in settings over and over. It writes a single line to stderr the first time, so that an end-to-end test knows it can kill the process in the middle of a save and then check that the settings file is still whole. The end-to-end tests should also pin down the following:
- A second instance shows the 16033/16034 prompt and exits with status 0.
- A bad setting makes start-up fail with status 1 and a message that carries the error number.
- With EXTERR the failure lands in the log file beside the program, and without it the log is not written.